The About/splash picture looks blurry on high-DPI screens because it is drawn at one device pixel per pixel. With a large desktop font, the text lines also spill past the quiet panel behind them. The picture should render sharply at the screen's ratio, and the panel should fit whatever text it holds.

Today BackgroundPicture builds a plain QPixmap of width by height, paints the sky, glow, puzzle, title and panel, and returns it. The panel is fixed to the design box: LINE_W plus 40 wide, starting at FIRST_LINE_TOP minus 8, with height 4 * LINE_PITCH + LINE_H + 16. Two problems follow. The pixmap has no device pixel ratio, so it gets upscaled on a 2x screen. The panel also ignores the real font metrics, so longer or taller text overflows it. I will split the painting into a private static PaintBackground that takes a QPainter, and have BackgroundPicture wrap it with the project's DrawnPixmap helper at a given ratio. The function also gains an optional lines rect. Both new parameters default (ratio 1, null rect), so existing callers keep their current output.

The form stores lines_, computed from the bold font's metrics over the version, team, URL, contact and release-date strings. It is widened for long text but capped at PICTURE_W - 24 so it never leaves the picture. The form also stores ratio_ so it can redraw when the screen changes. A LineHeight helper will probably place the labels at the taller pitch. A test should check that a null rect reproduces the design box, that a wide string is clamped, and that the pixmap's devicePixelRatio equals the requested ratio.